Everything under the platform directory sits in one catch-all Platform namespace. Qt widgets, Win32 widgets, OS services and the app's main form all mix there, and each backend keeps its own twips-to-pixels helper. Split these into separate namespaces by role so that UI code, system code and application code stay apart, and give both GUI backends one shared twips conversion.

The Qt form implementation lives in namespace Platform. It includes platform/ui/qt/twips.h and calls an unqualified TwipsToPixels with logicalDpiX and logicalDpiY. Meanwhile the Win32 form declares its own PixelsForTwips, and each form declares its own onLoad, onUnload and onDrop callbacks. That is duplicated logic for one concept, and it sits under a namespace that says nothing about which layer the code belongs to.

I'm moving the UI form code into namespace Ui. It will use the shared Window::TwipsToPixels from window/twips.h instead of the Qt-local header, so the rounding rule comes from one place for both backends. Callers in the main forms probably need to qualify these names as Ui::QtForm and Ui::RunEvent, and to use System:: for OS items such as kPathSeparator and FileReader. Whether the old qt twips header can be deleted still needs a look. A test should pin down that HorizontalPixels and VerticalPixels give the same values through Window::TwipsToPixels at common DPIs, including how halves round.